Asking whether the desktop has a default application for a MIME type freezes the window. The check runs the desktop's query tool and waits for it, for up to a second, on the GUI thread. Whenever the form asks, redrawing stalls. The check should answer immediately, without waiting on the desktop. The real answer should arrive in the background, and the window should hear about it when it differs from the answer it last received, so it can redraw. If the desktop's associations change later, the answer should follow.

Today `HasDefaultApplication` rejects names that `QMimeDatabase` does not know. It then looks up `xdg-mime` and starts a `QProcess` with `query default <type>`. It blocks in `waitForFinished(kMimeQueryTimeoutMs)`, killing the process on timeout. The result is true only on a normal exit with code 0 and non-empty trimmed output. The form probably asks this while refreshing, so every call can hold the event loop for the whole timeout.

I want to keep the synchronous override signature, since the core forms layer calls it. So I'll keep a per-type record in a map keyed by `QString`: the last answer, which stays unset until the first lookup ends, and a running flag. The call returns the stored answer, or false if there is none yet. If no lookup is running, it starts one. Starting a fresh lookup on each call that finds none running, instead of caching forever, lets a changed association show up later. The lookup uses an async `QProcess` with a single-shot `QTimer` parented to it. The timer kills the process at the same timeout. The finished handler computes the same test as before and stores it. A changed answer calls a new hook that the window can set. I prefer this to a worker thread because `QProcess` already signals asynchronously on the GUI thread, so the map needs no locking.

Edge cases: a missing `xdg-mime` stores false at once without firing the hook, which is fine because the caller already got false. `errorOccurred` has to handle only `FailedToStart`. A crash or a kill still ends in `finished`, and handling it twice would clear `running` and notify twice. The processes and connections live under a context `QObject` member declared after the map. Members are destroyed in reverse order, so the context goes first and its destructor tears down the processes before the map goes away. The window then has to wire the new hook to a redraw, and that code still needs a look.

A test should pin down several things. The first call returns false, and after the event loop runs the hook fires once with the true answer. An unchanged answer does not fire the hook. An unknown MIME name returns false without starting a lookup. A second call while a lookup runs starts no other lookup.